The remote server starts its local socket and its TCP socket as one step and handles each kind of client on its own path. It should start each listener separately and admit or refuse clients the same way whichever socket they arrive on. It should also report whether it can actually be reached, so a failure on one socket is visible instead of hidden.

Today the server holds the session, its options, the two listener pointers, the client list, the local socket path, a token and a single mListening flag. That one flag cannot tell "both sockets up" apart from "only one came up". I plan to split startup into mStartLocal and mStartTcp, each reporting through an error string, and to route accepted connections from either listener through mAccept. mAccept takes a QIODevice, a peer description and whether a token is needed, and mRefuse closes a connection cleanly. That probably replaces logic now repeated per socket type.

I also want one ScpiCommands instance owned through a unique_ptr and shared by clients, rather than command handling set up per connection. mTokenRequired records whether TCP peers must present the token. mReachable tracks whether any listener actually accepts connections. mLocalClients counts local peers. The source file needs matching work: the unique_ptr member probably means the destructor must be defined where ScpiCommands is a complete type. Tests should check that a failed TCP bind still leaves the local socket serving with the error reported. They should also check that a local client is accepted without the token, and that a TCP client is refused when the token is required and missing.